In the control panel's bout list, a double click opens the editor only when it lands on a row. A double click in the empty area below the last row does nothing. It should open the editor anywhere on the list. A list that cannot be loaded because the desk is saving it must leave the grid's rows and list mode as they are.

The grid's double click is wired to `cellDoubleClicked`, which `QTableWidget` emits only over a cell, so the empty space under the rows is dead. I will install the `ControlPanel` itself as an event filter on `grid_->viewport()`. A new `eventFilter` override catches `MouseButtonDblClick` from the viewport, calls `list_double_click()` and returns true. Every other event goes on to `QDialog::eventFilter`. I prefer this to subclassing the table just to override its mouse handler. The filter takes the event, and the `cellDoubleClicked` connection goes away, so a double click on a row must still open the editor exactly once. The override needs a declaration in the header.

In the existing test, the first edit has already happened. A double click at x 20, five pixels above the bottom of the viewport, lies below the two rows and should bring `edits_` to 2. I also want to pin down the save-in-progress case. With `list_loads_` false, `anzeige_kaempfe()` should leave `list_mode()` true and the row count at 2. Whether the panel already behaves this way still needs a check. The test then sets `list_loads_` back to true so that the "Kampf speichern" step that follows runs as before.